The core and techniques types still carry an old "T" prefix (TBoard, TCell, TTechniqueResult, and others such as the unit count table and block bounds), while the rest of the code uses plain names. The mix makes the code harder to read and search, and new code keeps copying the prefix. The types should go by their plain names everywhere: core::Board, core::Cell and techniques::TechniqueResult. That includes the hint explanation tests, which should keep checking exactly what they check today with nothing else touched.

The explanation tests for single candidates and hidden singles build their inputs from the core and techniques types under their prefixed names. A using-declaration pulls in techniques::TTechniqueResult. The helpers Single and HiddenSingle return that type and fill singleColumn, singleRow, singleDigit and the unit fields. Each test builds a core::TBoard, either default-constructed, from BoardWithMarks, or from EmptyBoardWithAllMarks. The catch-all ExplanationsTest, which feeds a blank result to every Explain function, also spells both names with the prefix.

Nothing here is a bug. The problem is naming. The prefix is a convention the project is dropping, so TBoard becomes Board, TCell becomes Cell and TTechniqueResult becomes TechniqueResult. In the hint request code the same goes for TUnitCountTable and TBlockBounds. Once the declarations are renamed, every place that spells the old names stops compiling, and this test file is one of them.

I could leave type aliases with the old names in the headers so callers keep building. That would defeat the point, though, because two spellings would live on and new code could keep picking the prefixed one. A single clean rename across the project is easier to review than a slow migration, and the compiler finds every leftover use. So in this file I change only the spellings: the using-declaration, the return types and locals of Single and HiddenSingle, the board locals in each test, and the two declarations in UnfilledResultsStayOnTheBoard. Field names, helper names, test names and expected strings all stay as they are.

One thing needs care. A textual find-and-replace of "TBoard" or "TCell" could hit names that merely contain those letters. I'll rename the identifiers themselves and read over the result. In this file only the type names change. The comment in BoardWithoutMarksAsksToFindTheAllowedDigits mentions no type, so it is left alone. The other explanation tests get the same treatment: the Locked and TwoBlocks helpers, Naked, Hidden and FishResult, and the core::TCell reference in the hidden-pair test. In the hint request file the using-declarations and signatures follow, as does the Found struct's result member and its apply callback over Board&. The test helpers in the testing namespace (BoardWithMarks, EmptyBoardWithAllMarks, SetMarks) probably return or take the board type in their declarations as well. They still need a look so that they are renamed in step.

Behaviour must not change. The Explain functions keep their signature of board, result and a flag for whether the marks came from the user. The tests keep asserting the same stage counts, the same lines such as "The cell @B4& has only one candidate.", and the same highlight sets. Default-constructing a Board must still give an empty board with no marks, which the first test relies on. A default-initialised TechniqueResult must still have its fields at -1, which the unfilled-results test relies on so that it stays on the board.

No new test is needed. The existing suite is the check: if every test builds and passes with unchanged expectations, the rename was purely mechanical. I'll also search the whole project for any remaining prefixed spellings, including comments and docs, so that none of the old names survive.